Opening a class decodes its artwork at whatever size the file happens to be. A cached picture can be megapixels even though the screen only ever draws it across the window: in the header, and as the music player's background it becomes. That wastes memory and time. The artwork should come out no larger than the window needs, while keeping its size in points so layout is unaffected. A test should hold the class screen to this using a picture much larger than the window, placed in the disk cache.

Today the image downloader's load reads the disk-cache file and decodes it right there, on the calling thread, at the drawn size it was given. Rows in the class lists already pass a size. Whether the class screen's artwork request ends up with a window-sized decode is what I want pinned. The downloader work, which runs alongside this, moves the disk read and decode onto a worker queue. It still merges the sizes asked for meanwhile and re-reads if a later request wants more pixels. It falls back to the network when the file is missing, and it holds a transfer open so that waiting on transfers still covers it.

For the class-screen test I take the stored class's artwork URL. I write a 1500 by 3000 white PNG to the downloader's disk-cache path, creating the caches images directory first. Then I clear the memory cache and reset the app data's cover page image to nullptr so that nothing stale answers. After opening the class, I wait until the cover image is set and has an empty path. Bundle images come from files, so a placeholder would otherwise pass. Because the decode now happens off the main thread, the wait needs a generous limit, 60, for sanitizer builds.

The checks are that the pixel width is under half of 1500, so the decode really was reduced, and that the width in points stays within 1 of 1500. That second check makes sure the header and player keep laying the picture out by its real proportions. I avoid asserting an exact pixel count, since that depends on the test window and on scale.